Waiting for an answer from the device relies on shared global "await" switches that the caller sets before sending and the decoder clears on arrival. This is fragile. If queueing fails or the user leaves the page, a switch can stay set. A request that is still queued still goes out after nobody wants it. A late answer can end someone else's wait. A write and its read-back are sent separately. I want each request that expects an answer to belong to the wait that sent it. When that wait ends, for whatever reason, nothing it queued should still leave, and no stale state should be left behind.

On the MEN page today, `AwaitFlagOf` maps a record type and index to a pointer into `LinkState`: door state, the three config blocks, slot errors, or terminal settings. `ReadDeviceData` sets that bool, queues the request, and then spins in `WaitFor` until the decoder clears it. For "Information" it wakes every 100 ms to check the step timeout. `Button741Click` does the same by hand for the terminal settings through a member `AwaitTerminalSettings()` with its own `kTerminalSettingsMs` clock. The WAW counters, the code check and the object dictionary commands all follow the same pattern.

The cause of the trouble is that the flag is global and is not tied to the request. In `ReadDeviceData` the flag is set before `QueueForDevice`, so a refused queue leaves it true. When the wait ends on a page change or a closed link, the request may still be sitting in the queue. It goes out later, and its answer clears a flag that a newer wait might have set. `AwaitCodeAnswer` had to reset the flag after every wait just to cope with this. `SendLongCommand` queued the write on its own, outside any wait, so the write could leave even when the read-back was never awaited.

I am replacing the pointer-to-bool with an answer kind (`TAnswer`) and a wait object constructed on the device link. The caller queues the request through the form together with the answer it expects, and then calls `Until` on the wait with a deadline and the usual page or device end conditions. I considered keeping the bools and clearing them on every exit path. That cannot stop a stale answer from satisfying a fresh wait, and it cannot pull a queued request back. Only a wait that owns its requests can do both. Because the answer kinds take the old flag names, the MEN member `AwaitTerminalSettings()` would clash with them. It is a one-line wrapper, so I inline its `Until` call with `kTerminalSettingsMs` into `Button741Click`.

Some edge cases need care. The terminal settings are still allowed to run to the deadline, because an old firmware never sends them. Only ends other than Met and Deadline go to `WaitMet`. The "Information" loop keeps its 100 ms deadline, so `CheckStepTimeout` still runs between ticks. The page check at the top of each request stays as it is. For the long command, the write goes into the same wait ahead of the read-back and expects no answer. If the wait ends, neither of them leaves.

Other places must change in step: the WAW emergency counters, `AskCodeService` (which can lose `AwaitCodeAnswer` entirely), and `QueueAndWait`, which gains an optional first request. `QueueForDevice` needs an overload that takes the wait and an optional answer. The decoder has to settle answers per wait rather than writing into `LinkState` bools, and I still need to check every place where those bools were cleared. `LinkBusy` is an order flag and not a request answer, so it stays a plain flag.

In the link tests, `Await` should take a wait and pump until everything it queued has been taken and answered. An `Ask` helper covers the one-request case. The tests should pin down that two requests queued on one wait leave oldest first, one per poll, with both answered before the wait counts as met. The OD reply over escaped frames should still arrive through `Ask`. The code, node and command answers should each end their own wait. It would also be worth a test that a wait ended early sends nothing it still holds.